The header for the surface widget exposes PaintDrawn, a per-element painting helper, as public API alongside the Surface class. It is only an internal detail of how the surface draws its elements. It should become private to the implementation file, so the widget's public interface shows only the Surface class itself.

Right now the header declares PaintDrawn after the Surface class, with a comment saying the surface and tests use it. In the source file it is defined just after the anonymous namespace closes, next to helpers like BoxPixels, so it has external linkage. To hide it, I drop the header declaration and move the closing of the anonymous namespace to just after PaintDrawn's body. That puts it beside its helpers and before the Surface constructor. I keep a short comment on it. Marking it static would also work, but moving it into the existing anonymous namespace fits how the file already groups its helpers.

The header comment mentions tests. Any test that calls PaintDrawn directly will stop compiling, so I still need to check for that. Such a test should go through the Surface widget's painting instead. Surface's own calls, which come after the definition in the same file, still resolve. A test should show that a Surface paints its drawn elements, hidden ones excluded, as before.